WordList::Assign upper-cases the line and splits it into words in one character-by-character loop, so the upper-casing cannot be vectorised and the word-splitting logic repeats what the shared word scanner already does. Assign should get faster on long lines and reuse the common splitting code, with identical upper-case text and word spans.

Assign today walks the line once. It copies runs of delimiters through unchanged, upper-cases each run of non-delimiters with AsciiUpper, and pushes a {start, length} span for every word into spans_. Because the branch on isDelimiter is mixed into the copy, the compiler cannot vectorise the upper-casing. The loop also restates the word-cutting rules that ScanWords probably already implements for other callers. I split the job in two. First I upper-case the whole line in a flat loop over every byte. That is only correct if no delimiter is a letter, since AsciiUpper would otherwise change a delimiter that the old loop left as it was. I should check that SourceDelimiters holds no ASCII lowercase letters, and note the assumption in a comment. Then I call ScanWords on the original line with SourceDelimiters and a callback that appends each span and returns true so the scan keeps going.

Running ScanWords over the original line rather than upper_ keeps delimiter classification the same as before. I need to check that ScanWords reports spans with the same start and length meaning and the same handling of leading, trailing and repeated delimiters. Tests should pin down the following against the old behaviour: an empty line, a line made only of delimiters, leading and trailing delimiters, runs of adjacent delimiters, mixed case, and non-ASCII bytes passing through unchanged.